The error reporter pulls in the C++ iostream header only to print error lines to standard error. That header makes every program built on the runtime set up C++'s standard streams and their locales at start, which costs startup time for a few lines of output. Errors should still print exactly as today, without that cost.

Right now `report` and the reporter built by `tell_the_user` write through `std::cerr`. The second writes the command name, ": " and `error.what()`, then a newline. The fallback writes only `error.what()` and a newline. Its including `<iostream>` is probably why the standard stream objects and their locales are set up when any program built on the runtime starts, even one that never reports an error. I can send the same bytes through C's `stderr` with `fwrite` and `fputc` in a small helper that takes its parts as string_views. Then the message pieces are not glued into a temporary `std::string`, and `<cstdio>`, `<initializer_list>` and `<string_view>` cover it. Using `fprintf` with "%s" would also work, but passing explicit lengths keeps the command string from depending on a terminator.

The output must stay byte for byte the same: the "command: message" form and the bare message in the fallback, each with one trailing newline. The message box call stays as it is. I still need to check that no other runtime file includes `<iostream>`, because one remaining include would bring the startup cost back. A test should capture stderr for both paths and compare the exact text.